The stereo SVF kernels round every stage's output to float, including the last stage of each chain. That last value is then immediately stored to float again. The second rounding is pure overhead in the hottest per-sample loops of StaticFloor, HeavyFloor and the generic SvfChain. I want it gone so each stored sample is rounded exactly once. Output must stay bit-identical to today: intermediate stages must still feed the next stage float-rounded values, matching the scalar svfStep behaviour. The runtime-tap stepping helper that only SvfChain uses can then go.

Today every stage in these loops goes through svfStereoStep. That calls svfRecursion and then roundedToFloats, which converts the double pair to floats and back to doubles. The outermost call's result goes straight into storeFloats, which does its own double-to-float conversion. So in StaticFloor::process, processStageByStage, both loops of processPairFused, and both tap branches of HeavyFloor::process, the last stage pays for a float round trip whose result is then rounded to float again. SvfChain's RunningChain does the same through the runtime-tap overload for every stage, the last included.

Dropping that last rounding cannot change any output. Float-to-double conversion is exact, so a value already rounded to float comes back unchanged when storeFloats rounds it again. Rounding once in storeFloats gives the same float as rounding twice. That lets me call svfRecursion directly for the outermost stage and leave the single rounding to storeFloats. I'll add a comment on storeFloats saying each lane is rounded to the float it stores, as svfStep returns it, so that reliance is written down.

The inner stages are different. The next stage's recursion consumes their output. If I let an unrounded double flow into it, later stages would see extra precision and drift from the scalar reference. So those stay on svfStereoStep. An alternative is to drop the rounding everywhere and call svfRecursion throughout. It is tempting as a speed win, but it changes results, so I reject it. In processStageByStage each stage writes back to the float buffers and the next pass re-reads them, so every call there is effectively a last stage and can use svfRecursion directly.

SvfChain picks taps at runtime, so I can't split first and last stages at compile time. Inside its loop I'll call the runtime-tap svfRecursion and apply roundedToFloats only when k + 1 < stageCount. This rounds every stage except the last, which storeFloats then rounds. With a single-stage chain nothing is rounded inside the loop, and storeFloats still rounds once. After that the runtime-tap svfStereoStep overload has no remaining caller I know of, so I'll remove it. It still needs a check that nothing else in the project calls it. The templated svfStereoStep stays, since the inner stages still use it.

HeavyFloor writes the last stage into local floats l and r via storeFloats before accumulating them, so its sums are unchanged. The test to lean on should compare each processor's output bitwise against the scalar svfStep chain. It should cover StaticFloor in all three processing modes, both HeavyFloor tap branches, and SvfChain with one stage and several, with both fixed and varying coefficients. It should also check that filter state carried across blocks matches, since the recursion state itself is untouched.